StartBefore and LastStart in PatternSearcher each carry their own copy of the same reverse-DFA walk: cancellation polling, the start-of-line anchor check, and the dead-state stop. Any fix to that walk has to be made twice. I want a single backward scan that both of them share, with no change in what either one returns.

Today StartBefore runs the reverse automaton from end down to from. It keeps overwriting start at every match point, so the last one it meets wins, and it gives back kNone if scan.Poll() cancels. LastStart runs the same loop from scan.to, starting in an initial state that depends on anchorEnd_. It returns at the first match below startTo. Both loops share the nextPoll stepping, the inner fast path that runs while Flags(s) is zero, the anchorStart_/kLf test and the kDead exit. They differ only in what happens at a match and in the starting position and state.

I'll pull the walk into one template, ScanBack. It takes the starting p and state s, plus a callback that is called at each valid match start and returns true to stop. ScanBack itself returns false only when the scan is cancelled. StartBefore records p at each match and returns false from the callback so the scan keeps going, then maps a cancel to kNone. LastStart should stop at the first p below startTo. A test should pin down anchored patterns, cancellation mid-scan, and that StartBefore still gives the leftmost start.